When the first exported frame lies far from the document's start, the export's pre-roll steps through every movie frame from the start up to it, which can take hours before any frame is written. The pre-roll should be bounded to a fixed number of steps, keeping the steps just before the first frame, since those lead the animation into it.

Today PreRollCount counts every step i with documentStart + i / movieFps before the first frame's time, and PreRollTime(i) returns documentStart + i / movieFps. With a first frame of 2000000000 at 1 fps and a movie rate of 255, that is an enormous loop. I cap the count at a fixed maximum, but dropping the tail would be wrong. The steps nearest the first frame are the ones whose animation state carries into it, so I skip the earliest steps instead. I keep the unbounded count in a private helper, StepsBeforeFirstFrame. PreRollCount becomes the smaller of that and the cap. PreRollTime offsets i by the number of skipped steps, so PreRollTime(0) is the first kept step. When no time step exists, the helper still gives 0.

A test should cover the far case. It must see exactly the capped number of pre-roll times, with the last one one movie step before the first frame. A short pre-roll, such as 15 frames at 30 fps into a 12 fps movie, must stay unchanged. I also want a test that a cancel during the pre-roll stops the export at once.